The store look-up dbORVEGetFile gives wrong answers when a source's catalogue files are damaged, and it gives them quietly. If the index leaves out an entry, or names one record twice, the file behind it is simply never found and the caller hears "no data". If a record's end is out of range, for example year -1, day 0, 24:00, or an end before its begin, it is compared as if it were valid, and the search moves on or stops in the wrong place. Damage like this should be reported as an error that names the problem. At the same time, a damaged record belonging to some other source must not make a healthy source's look-up fail.

Today the dbf layer already refuses several kinds of damage when it opens the index: a short index, entries out of order, and an entry naming a record past the end. Nothing checks that the index holds exactly one entry per record, though. A dropped or repeated entry therefore passes the open. The walk in dbORVEGetFile then never meets the missing record, and the look-up for ABC between 06:00 and 07:00 on day 10 returns "no data" instead of failing. The begin of a record is checked (B_YR from 0, B_DAY 1–366, B_MSEC up to 86,399,999), but the end fields are not limited at all. An end of year -1 makes day 10's file look long past, so the search goes on to day 11 and reports no data.

The fix belongs at the dbf level, not in each caller. The open should refuse an index whose entries do not map one-to-one onto the records. Reading a store time should check the end the same way it checks the begin, and should also refuse an end that lies before its begin. An end equal to the begin stays allowed, as a file of one instant. An end at 24:00 (86,400,000 ms), which was tolerated before, is now refused. The promote list walk shares this layer, and its tests expect the same two failures to become catalogue errors, so one check serves both.

The awkward part is neighbours. If the walk read every record's times, one bad record from another source would break every look-up that passes it. So only the source's own records should be read for their times. Records of other sources are looked at by name only, which is enough to tell where ABC's run begins and ends. In the fixture, AB's record sits just before ABC's day-10 file in index order. Damaging its numbers must still let the look-up return status 1 with the day-10 path. ABCD's record comes after ABC's day-11 file, which ends at 12:00. A query from 13:00 to 14:00 on day 11 must come back as DB_NO_DATA with the ordinary no-data text, not as a field error.

For the error codes, an index count failure should surface as DB_QUERY_FAILED (the -1010 in the test comment). The message should start "ERROR - dbORVEGetFile - dbf: index does not hold one entry per record, '" followed by the index path. An end that cannot be trusted should surface as DB_FIELD_FAILED (-1011). Its message should name the field and value and the record number, for example "'E_YR' -1 of record 3 in ", or say "end before begin of record 3". On any error the output path buffer must be left as the caller gave it.

Outside this file, the test writer's corruption options need a dropped entry, a repeated entry and a row with a bad number. The dbf tests need cases for the count and for the end checks. The begin test has to stop writing ends of 24:00, because those now fail. The promote list tests need matching cases.

In this file I will add one table-driven test. Its cases cover a dropped entry, a repeated entry, the four kinds of bad end (using rows where ABC's day-10 file takes the given end, with AB before it and ABC's day 11 after it), and the two damaged neighbours. For each case the test checks the return code, checks that the path is either untouched or the expected one, and, where one is given, checks the start of the error text.